Opening and saving large project text files is slow and uses far too much memory. Reading a file decodes all of it into one big string, splits it into a list of lines, and only then checks line lengths. Saving encodes each line into its own buffer and appends them one at a time. Both directions also convert text one character at a time, even though these files are almost all plain ASCII. I want loading and saving to be much faster and lighter, while keeping exactly the same line splitting, the same size and line-length limits, the same error messages and the same bytes on disk.

Today ReadCp1252Lines reads the whole file with f.read(kMaxTextFileBytes + 1). It decodes every byte into one QString through DecodeCp1252, runs SplitLines over that string to get a QStringList, and only then looks for a line longer than kMaxTextLineLength. So at its peak it holds the raw bytes, the full decoded text (two bytes per character) and every line as a separate string. WriteCp1252Lines calls EncodeCp1252 on each line into a temporary QByteArray and appends it together with "\r\n", so the output buffer grows again and again. DecodeCp1252 and EncodeCp1252 work one character per iteration, and the encoder writes through a non-const out[i].

The cost is mostly allocation and per-character work on text that is nearly all ASCII. My plan is to keep the file as its bytes and walk it line by line with a small function, NextLine. It returns a view of the next line, without the line break, and moves pos past the break. A caller that wants strings can then decode one line at a time. To let that reuse storage, I add a DecodeCp1252 overload that fills an existing QString from a QByteArrayView. TBlockReader can then hold the bytes and decode lazily, and I need to check how its other members (AtEnd, LineNumber) stay consistent with m_next.

Both the codecs and the line scanner get an eight-at-a-time fast path. A 64-bit word is loaded with memcpy, which avoids alignment and aliasing trouble. The test is per lane, so byte order does not matter. For decoding, a word with no high bit set is copied straight across. For encoding, I check two words of four char16_t each against 0xFF80 in every lane. For splitting, the test (w − 0x0E…) & ~w & 0x80… flags any byte below 14, which covers both CR and LF. When it fires, I scan at most eight bytes one by one. If that stretch holds no break, I carry on with the fast loop. The file reader itself reads into a buffer sized to f.size() + 1 and doubles it only if the file grows, up to kMaxTextFileBytes + 1, so the "it grew while it was read" check still works.

The semantics have to match SplitLines: CR LF, LF or a lone CR ends a line, and a final break gives no empty last line. A CR as the last byte must not read past the end. An empty file gives no lines. The line-length check now counts bytes, which equals characters because Windows-1252 uses one byte per character. The reported line number is counted during the walk. On failure, the old ReadCp1252Lines cleared lines only for a line that is too long. I keep that, using a tooLong flag from the shared reader, and I clear bytes on every failure path.

On the writing side, EncodeCp1252Lines computes the exact size first: each line's length plus two. It then encodes straight into one buffer followed by CR LF. Like the old WriteCp1252Lines, it ignores losslessness and writes '?' for characters that have no byte. EncodeCp1252 shares the same inner routine. Callers such as TBlockWriter::SaveToFile can encode an already joined text instead.

Tests should cover several things. NextLine should agree with SplitLines on mixed CR LF, LF and lone CR endings, including breaks that fall at every offset around the eight-byte boundaries, a trailing CR, a trailing CR LF and an empty file. A decode then encode round trip should return all 256 byte values unchanged, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Non-ASCII characters placed inside an otherwise ASCII run of eight must still be mapped, and unmappable ones must become '?'. Finally, the too-large and too-long errors must keep their messages and the correct line number.